The database dialect layer decides between SQLite and the shared-budget server by asking a global module which driver is open. That ties every statement to one global connection and gives callers little else. When the server refuses something, users see its raw message: a lock wait, a conflict, a full disk, a missing permission, or a dropped connection all look alike. The dialect should belong to whichever connection is in use. Server failures should reach users as plain Turkish sentences, with a lost connection recognised as its own case. Both engines should also support row locking, consistent reads and restoring identity counters.

Today every dialect function is static, and most branch on `sunucuda`, whose no-argument form reads `DegiskenModulu::VeriTabani()` and compares the driver name with "QPSQL". So `uyarla` without a connection and `kimlikSayaciSorgusu` branch on a global, even when a caller holds its own `QSqlDatabase`. The same file also builds the whole server schema (`sunucuSemasi`, `sunucuTablolari`) from `DefterTanimi`, and that has nothing to do with rewriting SQL. Once the global module goes away, which the other files suggest is happening, this file cannot keep reaching into it.

I'm turning the dialect into an object. The base `Lehce` is the file engine, reached through `Lehce::dosya()`, and a private `SunucuLehcesi` subclass is reached through `Lehce::sunucu()`. Both are function-local statics. The connection layer, probably `Baglanti`, then hands out the right one, and callers no longer test the driver. I chose virtual methods over keeping `if (sunucuda(db))` in every function because the list of differences keeps growing. This change adds error translation, a row-lock suffix (`FOR UPDATE`), a snapshot-read command (`REPEATABLE READ`) and counter setting, and each new branch in a static function would repeat the same test. The server's `uyarla` keeps exactly the four rewrites it has now: rowid to Kimlik, `IS ?` to `IS NOT DISTINCT FROM ?`, the TUTAR_TOPLAMI sums, and ifnull to coalesce. The schema-building code leaves this file, and wherever it lands still needs a look.

Error translation is the new part users will notice. `hata` takes a `QSqlError` and returns a `VeriHatasi`. The base version wraps the error as before. The server version looks first for a lost connection: SQLSTATE class 08, or 57P0x, or one of several driver texts such as "server closed the connection" or "SSL SYSCALL error". I check the text because the driver reports some of these failures without the server's code, so I search both the database text and the driver text. After that, the code is matched by prefix against a short table. 55P03 is a lock not available, class 40 a serialization conflict, 53 resources, 42501 permission, 25006 read-only, 22 a bad value and 23 a constraint. Anything else gets a general sentence. The raw code and text still travel with the error, so the detail is not lost. The table's order matters only where prefixes could overlap, and these do not.

Setting counters differs in its edge cases. On SQLite, a counter of 0 means there is no row in `sqlite_sequence`, so for 0 or less I write nothing. Otherwise I delete the table's row and insert the new value. On the server, `setval` cannot take 0. I pass `greatest(?, 1)` with `is_called` equal to `deger > 0`, so a zero counter hands out 1 next. The sequence is found with `pg_get_serial_sequence(lower(tablo), 'kimlik')`, matching the lowercase names that the counter query already assumes. A small `calistir` helper prepares, binds and executes the statement, and it throws through the dialect's own `hata` so failures read the same way everywhere.

Other code has to follow. Every `Lehce::uyarla(sql)`, `Lehce::sunucuda()` and `Lehce::eklemeSonu(db)` call must switch to the instance. The row-writing code that now puts its conditions inside the statement will want `satirKilidi` and `hata`. Backup and open checks lose their `Lehce` include. The header changes from statics to virtuals.

Tests should pin down three things. The server `uyarla` output must match the old one for the same inputs, and the file dialect's output should presumably stay the SQL unchanged. `hata` must map sample codes (55P03, 40001, 08006, 42501, an unknown one) and a code-less "server closed the connection" to the right kind of error. Finally, `sayaciKur` followed by `kimlikSayaciSorgusu` must give back the value set, with 0 giving no SQLite row and a next server value of 1.